The application context only owns the open document (the Work), settings and the UI port. Nothing shared holds view-related state such as what the user is currently looking at. That state needs a single owner alongside the document, so every part of the app sees it consistently.

Right now this context class, a QObject in namespace byzel, holds references to SettingsStore and UiPort and owns a Work by value. Its accessors are work() in const and non-const forms, plus settings() and ui(). Anything view-related has nowhere central to live. It probably ends up scattered across widgets or gets tucked into Work, which mixes presentation state into the document model.

I'll give view state the same shape as Work: a ViewState member owned by value, with const and non-const view() accessors marked [[nodiscard]], and the header from core included. Owning it by value keeps its lifetime tied to the context, like Work. I won't inject it by reference the way settings and ui are, because those are external services. ViewState itself and any callers that should move to view() still need writing or checking. A test should confirm that view() returns the same object across calls and that changes to it persist independently of work().